Three places cut UTF-8 text to a UTF-16 unit limit, and they disagree. The settings folder text and the log line copies guess a character's length from its lead byte alone. On malformed input they can drop a cut-off sequence entirely or swallow bytes as one character. All callers, including the user-name header, should share one rule: whole characters only, and any stray byte counts as one unit.

The ui file defines cap_utf16_units with its own helper, utf8_sequence_length, and it checks that every continuation byte is really a continuation byte. If not, it treats the lead as a single stray byte. The folder_text copy and the log line's prefix_for_units are different. They use c < 0x80 ? 1 : c < 0xE0 ? 2 : c < 0xF0 ? 3 : 4. So a lone continuation byte is read as a two-byte character, and 0xF8 and up counts as four bytes. They also break as soon as a sequence runs past the end, so a trailing "\xC3" is dropped even when there is room for it. Rather than patch both copies, I'll move the careful version into core's text module beside utf8_prefix_length. There it can reuse sequence_length, which probably returns 0 for a continuation byte, so I map 0 to 1. Then I delete the ui declaration and all three local versions. The ui file gets a using declaration, and the log formatter calls core::cap_utf16_units directly.

A test in the core text tests should pin down these cases: ASCII cutting; é and ⇄ counting as one unit; a four-byte emoji needing two units and never being split; "\xFFz" at one unit keeping "\xFF"; a cut-off "\xC3" surviving; and zero units giving an empty string.